The compliance tests against real entries quietly skip when the data root fails to load or when the PDBx dictionary or Biopython entries are missing. A green run can then hide that nothing was checked. Missing prerequisites should fail the run loudly and say what to install.

Right now ComplianceRealEntries::SetUp calls GTEST_SKIP when vt::filter_library_loaded() returns false, or when kPdbxDictionary or kBiopython does not exist on disk. A machine without libcifpp-data or python-biopython-doc therefore reports these tests as skipped and the suite still passes. That is the real problem: coverage disappears without anyone noticing. The same skip-on-missing pattern sits in the biological-unit, residue-standard, gemmi-oracle and component tests, and all of them need the same treatment.

I considered keeping the skips and making their messages louder, but a skip still counts as success in CI. So I'm turning both checks into ASSERT_TRUE. If the data root doesn't load, the message says the build's data root does not load. If the files are missing, it names the two packages and points to scripts/setup.sh. ASSERT in SetUp aborts the fixture, so no test body runs against missing data. A test should confirm that a missing dictionary now shows up as a failure, not a skip.